In the alarm source list, filtering by alarm type and keyword breaks once a column header is sorted or all rows are ticked. Hidden rows then stop matching the filter. The filter should hold through sorting and check-all, and reloading or adding sources should show every row again.

Today on_btnSearch_clicked does all the filtering itself. It builds the type set, then walks m_rows and calls setRowHidden on the table view. The model knows nothing of that filter. When a header sort swaps rows through OnChangePos, or the base model later re-filters, row hiding stays tied to row positions or falls back to keyword only, so the wrong rows stay hidden. I will move the filter into AlarmSrcModel. SetRowFilter stores the types, and an override of FilterRows applies type plus keyword. That way the base model's re-filter path (probably used after sort and check-all; worth checking) reuses the same rule rather than a second copy. StoreFilterKeyword keeps the keyword even when there is no view yet.

Edge cases: an empty type set means any type, and an empty keyword skips the cell scan. setRowHidden is only called when the state changes. SetSrcList and AddSrcList must call ClearRowFilter before Refresh, so new rows are not left hidden. If GetAlarmType fails for a group, the search should stop and keep the previous filter, because an empty set would show everything. A test should filter by type, sort, and check the visible rows. It should also confirm that adding sources shows all rows.